A run whose outputs cannot all be plain files loses or blocks today. If the log, trace, CSV or result path is a named pipe, the run should write there what the file would hold, whether the reader arrives before or after. If a reader quits early, or a file-size limit cuts the trace's last write, only that output should be cut, and the run should report it with status 4 instead of being killed or ending as if nothing happened. A closed standard output or error should not touch the reports or the status.

Several paths fail here. The start-up check for the trace opens `trace_name` with fopen "w" and closes it again at once. On a named pipe that open waits for a reader, and the close then ends that reader's input before the kernel has written anything. SIGXFSZ is ignored only partway into `run_simulation_top`, and SIGPIPE is not ignored anywhere. So a reader that quits, on a pipe or on standard output, kills the program with its signal, and every report is lost. The kernel also writes its banner before sc_main, which means even ignoring the signals there comes too late for a closed standard error.

The trace has one more gap. The kernel writes the run's final time stamp while it closes its stream, and it ignores the result of that close. The current handling in the top-level code flushes the stream it finds and checks its error indicator. A file-size limit that falls inside that closing write therefore goes unreported.

My fix has three parts. First, ignore both SIGPIPE and SIGXFSZ from a namespace-scope initializer, so the signals are set before the banner is written; a failed write then looks like a full device and goes through the existing reporting. Second, replace the fopen probe with `check_file_creatable`: for a FIFO it only checks write access with faccessat, and for anything else it keeps the probe as before. Third, run the kernel's close through `close_watching_last_writes`. While the close runs, the stream's descriptor points at a non-blocking pipe; what the close writes is caught there and then written to the file through a duplicate of the descriptor, and each write is checked. I use a pipe because it has no file-size limit of its own, and making it non-blocking means nothing can wait on it. If the close leaves the descriptor open, the function gives the stream back its file.

The edge cases shape the tests. A FIFO whose reader is still missing when the run starts has to work, and so does one whose reader arrives later. The tests start the run first and then attach `PipeReader` threads, in two cases: a pipe at the VCD path alone, and pipes at all four paths. A reader that takes 100 bytes and quits must cut only its own output. To make sure the writer outlives the reader, the quitting reader opens the pipe O_RDWR, which on Linux does not wait for a writer, and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. The test asserts that the plain output is longer than the bytes taken plus one pipe page. I expect status 4 with "Unable to write log file" or "Unable to write trace file", ending in "(Broken pipe)", and the other outputs whole.

The helpers have to avoid hanging. `take()` releases a reader that is still blocked by opening the FIFO as a non-blocking writer, writing filler bytes if the reader takes a set number of bytes, and closing it. `wait_bounded` kills the run after two minutes, so a hang shows up as status 137 and does not stall the suite. The VCD `$date` line and the CSV's first line differ between runs, so the comparisons strip them.

For the standard streams, the test hands stdout, or stdout and stderr, a pipe whose read end is already closed. In the second case it unsets SYSTEMC_DISABLE_COPYRIGHT_MESSAGE so the banner is written too, and it expects status 0 with every report intact. For the closing write, a limit of the trace's size minus 3 must give status 4, "(File too large)", and a file that is exactly a prefix of the trace. A limit equal to the trace's size must cut nothing. That test first asserts the last line is a '#' time stamp longer than 3 bytes and that the other outputs stay under the limit. It skips outside glibc, because only there can the stream be found.